Browsing an S3-style bucket over HTTP only ever shows the first page of a folder. S3 returns at most a fixed number of keys per answer and marks the rest as truncated, and we currently drop that information, so large folders look incomplete with no warning. The lister should be able to ask for the next page and carry on until the server says there is no more. Timestamps written with a UTC offset or fractional seconds, as Caddy's JSON listings write them, should also convert to the correct moment and not be misread.

Today ParseBucketListing walks the Contents and CommonPrefixes children of ListBucketResult, builds entries under the given prefix, and returns them. It never reads IsTruncated or NextMarker, so a caller has no way to know a page was cut short or where to resume. This file also holds its own ParseIsoTime. That function checks the fixed punctuation positions, reads six numeric fields through a local Number helper, and ignores everything after the nineteenth character. A "+01:00" suffix is therefore silently treated as UTC.

I'll give ParseBucketListing an optional output parameter, a std::string* nextMarker, so existing callers that pass nothing keep working. When it is set, I'll write an empty string unless IsTruncated is exactly "true". If it is, I'll write NextMarker when the server gives one. S3 only sends NextMarker when a delimiter is used, so otherwise I fall back to the greatest key or prefix seen on the page. I'll track that greatest value with std::max rather than taking the last node in document order. Contents and CommonPrefixes come back as separate groups, so the last node in the document can sort before a prefix that came earlier. S3 resumes in byte order, which plain std::string comparison matches. I'll track every key, even ones outside the prefix, because the marker is about the server's position and not about what we display. If a page is truncated but empty, the marker comes out empty, so the caller stops instead of looping.

ParseIsoTime moves into the shared listing-text code, since the JSON listing needs it too. There it skips fractional seconds, accepts Z or ±HH:MM, and rejects results outside MakeUtcTime's year range. That means this file drops its copy and the Number helper, and takes the declaration from the shared header. The HTTP lister still needs to call ListFrom with the marker to fetch the following pages. I'll check that ListingUrl adds the marker parameter and that the loop ends on an empty marker.

The tests should pin down four cases. An explicit NextMarker is returned. Without one, the result is the lexicographically greatest key or prefix, not the last one listed. IsTruncated false gives an empty marker even when NextMarker is present. A missing IsTruncated also gives an empty marker. The fuzz target should also hold ParseIsoTime to plausible dates.